At launch the host application starts its FTP server on every network interface and serves the stored home folder. It keeps running whether or not any device needs it. A batch firmware upgrade makes things worse: the devices are served the whole folder the operator picked the image from, with every other file in it, and the image could change while the batch is still running. The server should start only when a job actually needs a folder. It should serve that folder alone, and only on the addresses the selected devices are told. A firmware batch should expose nothing but a fixed copy of the image, for download only.

Today `main` owns a `FtpServer` and a `serve` lambda. It starts serving `AdvanceSystem::load().homedir` on "0.0.0.0" as soon as the program opens, and it restarts on the settings dialog's home directory. `homeFolder` falls back to the stored homedir, and `moveHomeFolder` re-serves whatever folder the module names. When `upgradeFirmware` hands the module the image path as the operator chose it, the module moves the server to that image's folder. That is why the existing test checks that `host.ftp().home()` equals the images directory. So the devices, and anyone else who can reach the port, see every file beside the firmware.

I'll move the server into `MainWindow`, parented to it, so the window decides when it serves. `homeFolder` becomes `servedFolder()`, which is empty while nothing runs, so the module names its own folder instead of getting the stored home. `moveHomeFolder` becomes `serveForModule(folder)`. That function does nothing if the server already serves that folder. Otherwise it stops the server, and it returns there if the folder is empty or the settings don't choose this computer's server (`ownFtpServer()`). If it goes on, it starts through `serveJob` with rights and listen addresses. I'm relying on `serveJob` and `listenAddresses` from the FTP job header to do the actual binding; their exact behaviour needs a check. The settings dialog now only stops the server, so new settings apply with the next job rather than restarting a server nobody asked for.

For the firmware batch I copy the image into a `QTemporaryDir` that holds nothing else. I record that path as `imageFolder_` for the duration of the `api_.upgradeFirmware` call and pass the copy's path to the module. When the module then names that folder, `serveForModule` grants `Rights::Fetch` instead of `Rights::Both`. The copy also means the operator can't change the file under a running batch. If the temporary directory is invalid or the copy fails, I log it, re-enable Upgrade, disable Abort, and return before calling the module. `imageFolder_` is cleared after the call returns. The temporary directory only lives for the duration of the call, which works because the module's `upgradeFirmware` call returns only once the batch is over.

The listen addresses come from `selectedDevices()`, which reads the address and netmask columns of the selected rows. The mask is empty when its cell is missing. The device pages pick an address from the mask the device reported, while a batch uses the list's mask column. To cover both, I append each selected device a second time with an empty mask, so the server listens on whatever either path would tell the device.

The upgrade test should put an unrelated file next to `fw.bin`. While the batch runs, it should record the listing of the folder the server serves, and expect exactly `fw.bin`. A separate test should save settings with a port, user, password and homedir, select one 127.0.0.1 row, and check the following. Before any job the server is not running and `servedFolder()` is empty. After `serveForModule(folder)` it runs, serves that folder, and listens only on 127.0.0.1.